The ExclusiveFile creation test asserts closure twice: once through IsOpen right after SyncAndClose, and again by expecting a later write to fail. The first check is redundant and ties the test to an accessor. Closure should be proven by the failing write alone.

Right now the test opens a new file with ExclusiveFile::Create, writes "hello", calls SyncAndClose, and then expects IsOpen to be false before it checks the bytes and the permission bits via stat. The test probably already tries a write after the close and expects it to fail, which proves the file is closed through what a caller can observe. That makes the IsOpen check a second assertion of the same fact, and it depends on how the accessor reports state after a close, not on what the close actually does.

I'll remove that expectation and add a short comment on the SyncAndClose line saying the file is closed and that the later write checks it. IsOpen still guards the open right after Create, so that check stays. I need to confirm that the failing-write assertion is really further down, or the comment would be wrong. The content and permission checks don't change.